Several circulation dialogs each repeat the same check for a Return/Enter key press inside their event filters, and some also repeat small widget helpers. This duplication should be removed so that every dialog recognises Enter the same way and later fixes only need to be made once.

Right now TFName_wk3::eventFilter, when it sees a KeyPress on m_list, casts the event to QKeyEvent. If the key is Qt::Key_Return or Qt::Key_Enter, it moves the current cell one row down, clamped to the last row, and consumes the event. Every other event goes to QDialog::eventFilter. TFNAME, TFyoyaku, TName_Search, Tkoushin2 and TFkensaku contain the same cast-and-compare block. I am moving that block into one shared predicate, FormParts::isEnterPress in circulation/FormParts.h, and each of these dialogs will call it.

In this file I include that header and fold the key test into the else-if condition. The row-advance logic stays the same. The condition still comes after the FocusOut-style branch for m_skip and the other fields, so those branches are unaffected. If the list has zero rows, the clamp produces row -1, and that behaviour is unchanged. A test should check three things: Enter and Return both advance the row, another key falls through to QDialog::eventFilter, and a non-key event on m_list is not consumed.